The capture tool writes a scene's frames only as numbered PNG files, and the frames still have to be joined with the music by hand. Users want it to write one video file of the captured interval directly, with the music of those same times as the sound track. They also want to choose the encoder quality, to leave the sound out, and to have --silent mean silence in the video too.

Today the options header holds a fixed usage string and a parser that takes a span of the arguments after the program name. CaptureOptions only knows about PNG output: out, silent, fps, size and the two times. To add video output I need more fields. One is a video path, where empty keeps the PNG mode. Another is a pointer to a VideoFormat that the parser picks from the file's extension, so the container and encoders are fixed while parsing and not in the main loop. I also need a crf value and a noAudio flag. The comment on silent has to say that in a video it also silences the sound. Because the video's format list probably shapes the help text, a constexpr literal no longer fits. I'm turning captureUsage into a function that builds the string.

I'm changing the parser to take argc and argv, with argv[0] as the program. That is simpler for main, and the span include can go. Errors must stay to one line. Elsewhere, main gains a FrameSink that sends frames either to PNG files or to the VideoWriter, plus a sound track cut from the music over the frame plan's interval. Tests should pin down several cases. An unknown extension should be rejected. A crf that is parsed should be carried through. A --no-audio style flag given without a video should be handled, which is worth checking. Both PNG mode and video mode should still parse with the defaults.